Distances between nearly antipodal points come out wrong today. When Vincenty's iteration in ellipsoid_distance fails to converge, which happens within about 0.7 degrees of the antipode, the function returns -1. ellipsoid_distance_m then counts that as 0 m. Every analysis gets its distances this way, including filters, statistics, optimisation, KML figures and plots, so a leg of half the world is treated as no distance at all. Such pairs should give the true WGS84 geodesic distance. A failure should only be possible for positions that are not finite numbers.

Today ellipsoid_distance runs Vincenty's inverse iteration with fixed constants, a limit of 100 passes and a relative convergence test of 1e-10. If it does not converge it returns -1 and leaves `metres` untouched. The wrapper ellipsoid_distance_m turns that into 0.0. The existing test even pins this down: (0,0)–(0,180) and (10,20)–(-10,-160) expect -1, an unchanged `m`, and 0.0 from the wrapper. That is a known weakness of Vincenty near the antipode, and the result is badly wrong, not merely imprecise.

I don't want to touch the Vincenty numerics themselves. The header comment says they are kept exactly as defined, and every analysis depends on them. Changing the iteration limit or the tolerance would not help either, because near the antipode the iteration truly fails to settle. So I keep Vincenty as it is and, only on the non-converged path, call GeographicLib's Geodesic::WGS84().Inverse, which is Karney's method and converges everywhere. The inputs are in radians, so I convert them to degrees. If the returned s12 is not finite I still return -1, so the failure case shrinks to positions that are not finite numbers. Everywhere else, including the converged near-antipodal cases, the result is exactly what it was before.

The header comments for ellipsoid_distance and ellipsoid_distance_m need rewording to describe the new contract. The build also has to link GeographicLib, and that still needs a look in the build files. The old antipode assertions in IdenticalSameMeridianAndAntipodes have to go, because they now describe wrong behaviour.

The new test should compare both ellipsoid_distance and ellipsoid_distance_m against GeodSolve (-i -p 9) on nearly antipodal pairs. I'll include exact antipodes, (0,0)–(0,179.6), and the old (10,20)–(-10,-160) case. I'll add 300 seeded random pairs within ±0.7 degrees of the antipode, with latitudes between -60 and 60. The tolerance has to be 1e-2 m rather than tighter: some of those pairs still converge under Vincenty, and that close to the antipode Vincenty is only good to a few millimetres. The test should skip when GeodSolve is not installed.